Computing the common requirements of a package variant slice looks up each variant's requirement on a shared family by name, even when the owning list already has an up-to-date dependency index for that family. This is wasted work on a hot path. Slices should reuse such an index when one is current, and must still give the same union of ranges.

Today `dependencies_on` checks whether the list's index for a family exists, is not `too_varied`, and covers every built variant. If all three hold it returns the index; if the index is `too_varied` it returns null, and otherwise it falls through to `catch_up_dependencies_on`. According to the comment, that path counts asks, and it builds an index only once a family is asked for twice. `common_requirements` in the slice wants an index only if one is already there. Calling `dependencies_on` from it would count as an ask and might trigger a build. So I am splitting the check out into a const, noexcept `current_dependencies_on`, which returns the index or null without side effects, and having `dependencies_on` call it before catching up.

On the slice side I need the header `<bit>`. With the index in hand, I OR a bit for each variant's `of_variant` id (id minus one), then fold the distinct requirements once each, since union does not depend on order. This assumes ids fit in 64 bits, which still needs checking against the index's limits. Id zero means no requirement, and that is a check failure. Tests should compare the ranges from the indexed path and the name-lookup path, and confirm that the peek does not count as an ask.